The helpers that measure what got painted in a rendered tree picture, and that fetch an item's text rectangle, are private to the paint tests. Other tree-view tests, such as ones for horizontal scrolling, need them too. Measuring an area that reaches past the picture's edges must simply count nothing there.

Today the ink-counting function and its red/dark tally live in an anonymous namespace in the paint test file. The text-rectangle helper is a protected member of TreeViewPaintTest: it copies the handle into the RECT and sends TVM_GETITEMRECT with TRUE. The pixel loop walks the area with no bounds check. That is fine while every text rectangle sits inside the window. Once rows can scroll sideways, a rectangle can start left of zero or run past the right edge, and the loop would index outside the bitmap.

I am moving both helpers into the shared TreeViewTest fixture rather than copying them into each test file. The text-rectangle helper becomes a fixture member, and the tally and its function are declared in the fixture header and defined in its source, which then needs <algorithm>, <cstdint> and <cstring>. I clamp the loop to 0 through bmWidth and bmHeight, so parts outside the picture add nothing. The paint tests then call the shared versions. A test should check that an area lying partly off the picture counts only its inside pixels, and that the existing paint checks still pass.